MIDI input loses or garbles data under realistic conditions. A SysEx cut short by a status byte or a new F0 is not handed over on its own. When no receive buffer is queued, the short messages behind a SysEx are held back. A slow handler lets the queue grow without limit. Failures only reach standard error, so a program cannot learn of them. Releasing the sets can bring a set back to life. Each device should instead count what it drops, report each kind of loss once through the set's error handler (OnError), and keep short messages flowing.

Today the driver's thread queues each arrival as a SysEx piece or a short message, using a single inSysEx flag. The queue between the driver's thread and the delivery thread is an unbounded deque. Every error on the delivery thread goes to reportOnCallbackThread, which writes one line to standard error. Nothing ends an open SysEx when a status byte arrives, so the bytes run together. A stuck handler makes memory grow without bound. Tests have no way to see errors or losses, so they can only check what reached the data handlers.

The fix has to follow the MIDI rules. Real-time bytes (F8 and above) pass through and leave an open SysEx open. Any other status byte, including a new F0, ends the open SysEx, and its buffer goes back as it is, without an F7. Bytes after an F7 in the same piece form a message of their own. When no buffer is queued, the SysEx bytes are dropped and counted, and the rest of that SysEx is dropped too, so a buffer never starts mid-message. Short messages must never wait for a buffer. When the queue is full I drop the newest arrivals rather than block. The driver's thread must not wait on user code, and keeping the oldest preserves order for what does get through. Each kind of loss is reported once per open, and the counts are readable through Drops and reset when the device is opened again.

That changes the test helpers first. The Recorder needs to capture the error reporter's lines, turn events into readable text like "SysEx F0 01 02" or "Short 90 40 40", and wait on a predicate that mixes event count and drop count. Recording should delegate to a RecordingInto that binds all three handlers to any recorder. That lets a table-driven test give each case a fresh local recorder. One existing test, the partial-SysEx-on-close case, used a note-on to prove the partial SysEx had arrived. Under the new rule that note ends the SysEx, so it needs a clock byte (F8) instead.

The cases for an unfinished SysEx cover several situations: ended by a status byte, ended by a new SysEx, real-time bytes arriving between pieces, a real-time byte or a status byte inside one piece, and a message after F7 in the same piece. A trailing control-change marker shows that everything before it was delivered. Closing must then hand back nothing extra, and no errors may appear.

For the no-buffer case, I make midiInAddBuffer fail after the first SysEx. The second SysEx (4 bytes) and a 3000-byte SysEx split in two pieces are dropped, giving a count of 4 + 3000. The note-on and note-off still arrive. The errors are exactly the NOMEM text and one "no SysEx buffer is queued" line, and a reopen starts clean. For the bounded queue, a handler blocks on the first message while DeliverAll floods 50000 numbered short messages, or 3000 numbered 1000-byte SysEx. The test waits until handed plus dropped equals the count, checks that the kept messages are the oldest and in order, and expects a single "faster than it is handled" line. Scope guards release the blocked thread before closing on every exit path.

Release edge cases also need pinning. Releasing with a partial SysEx pending must deliver it without creating a new set or enumerating devices again, so InGetDevCaps should stay at 2. A callback when no set exists, for any message type, must create none. If InStop fails during release, the set is let go of but kept for that device, with a specific error line. Later callbacks find no set, and the test closes and deletes the set itself.